After testing an archive, the format name reported by the engine is read badly. Its fixed-size name field is treated as a plain C string and decoded as Latin-1. Nothing stops the read at the field's end if no zero byte ends it. The archive type shown to the user, or used to offer an extension, should be exactly the field's bytes up to the first zero, and never past its end.

At present `executeTestOperate` fills `outcome->strArchiveType` from `g_sZipResult.szArchiveType` with `QString::fromLatin1` given only the pointer. That relies on a terminating zero inside the array. If the engine fills all of its bytes, the read runs into whatever follows. The archive-test header already holds a byte-per-character helper, `asciiCArrayToString`, but it reads the whole span, zeros included. That suits a list of codes, not a name field. So I add a sibling, `TupleOfInt8sToString`, and move both into the text-encoding service. It takes a `std::span<const char>`, stops at the first zero or at the span's end, and maps each byte as unsigned, so 0xE9 becomes "é". Passing the array directly lets the span take the field's real size. I include the text-encoding header here, and I refresh the stale comment in `askPassword`, which still quotes old progress figures.

The tests should cover four things: a zero in the middle cuts off the rest ("7z"); a leading zero gives empty text; a high byte maps to U+00E9; and a field with no zero gives exactly its bytes (24 'x's).